The type descriptor tables, such as the one for DynamicData, use designated initializers. That needs C++20, so the library does not build under the older language standard some consumers probably use. The descriptors should compile there too and keep the same contents and behaviour.

gDynamicDataDesc fills a DataTypeInfo with designated initializers: type, properties, isPropertySet and createArray. Everything else is left zeroed. gRuntimeFaultDesc does the same and also sets base and create. Designated initializers are only standard from C++20, so any build with an earlier standard probably rejects these definitions. I could give DataTypeInfo a constructor or assign the fields afterwards, but the descriptors are const globals. A constructor would also change DataTypeInfo from a plain aggregate and might cost constant initialization. Positional aggregate initialization keeps everything else as it is.

The risk is ordering. Each value must sit in its declared slot: type, base, properties, four more pointers, isPropertySet, one more pointer, create, createArray, then a trailing integer. Every skipped pointer gets nullptr and the integer gets 0. A shifted nullptr would compile silently, so I check the order against the struct declaration. I convert every other descriptor written with designated initializers as well, which probably means more than these two. A test should confirm that lookups still work: base chains, create and createArray.